When a pasted single-setup container has records that run past the bytes actually held, for example because a writer failed or a foreign tool wrote it, the paste rules still apply whatever values were read before the cut. The result is a half-applied preset. A paste should either take the whole setup or leave the target as it was, and report the container as incomplete.

Today readPasteRules reads the header and returns Incomplete if the header is short. It snapshots the target, then calls walkSingleSetup with the paste rules. That walk drives an S::Walker over the bytes after the header, up to header.recordCount. It writes values into target as it goes, and it returns false only when a value falls outside 0..1, in which case the caller restores the snapshot. If the records are cut short, the walker probably just stops yielding, the walk returns true, and we report Read with a partly updated target.

The walker already knows whether it stopped early, through truncated(). I plan to surface that as an optional out-parameter on walkSingleSetup, defaulting to null so the file-rules caller is unchanged. I prefer that to changing the bool return into a richer result, which would also ripple into the file path. In readPasteRules, a truncated walk restores the same `before` snapshot and returns Incomplete. A rejection still takes priority, because the false return is checked first. The header comments for Incomplete and readPasteRules need updating too.

Tests should cover a record count larger than the bytes present, asserting Incomplete and an unchanged target. They should also cover an out-of-range value that appears before the cut, asserting Rejected, and a complete container, asserting it still reads as Read.